Rectangles and ovals exist only as lines of the image language: they can be read, written, offset and scaled, but the editor's canvas cannot show them or let the user work on them. An inserted box should appear in the middle of the image. It should be drawn as filled or outlined, and it should be hit by clicks and by rubber-band selection. When selected, it should offer handles at its corners, edge middles and centre for resizing and moving. While it is dragged, the status bar should show the command it would become. Without this, boxes can only be edited as text.

Today CRectangle knows its two corners, its oval flag, colour and pattern, and how to turn them into a RECT or OVAL line. It has no notion of a canvas. Nothing draws it in client pixels, tests a click against it, or gives it handles, so the canvas work now going into CPrimitive would leave boxes inert. The base class is gaining Draw, Invalidate, HitTest, IntersectsRect, Select, SetCanvas and the BeginTrack/Track/EndTrack trio. The rectangle has to fill all of these in, and COval inherits them through a new CRectangle(true, canvas) constructor.

I'll give the box nine handles in a fixed order. Handles 1 to 4 are the corners, going from the first corner through (x1, y2) and the second corner to (x2, y1). Handles 5 to 8 are the edge middles, and 9 is the centre. One layout function builds all nine points from two client corners, so placing and resizing share the same arithmetic. The corners and edges use system sizing cursors, and the centre uses the move cursor. An edge handle only moves across its own edge. The left and right handles (5 and 7) keep their y, and the bottom and top ones (6 and 8) keep their x. I store the pinned coordinate at BeginTrack and refresh it as the handle moves.

The key choice is where the live geometry sits during a drag. The code could update m_x1..m_y2 on every Track, but that would round client pixels back to image coordinates at every mouse step. It would also mean undoing work when the drag ends without movement. Instead, the image coordinates stay fixed while tracking. The handles carry the shape in client pixels, and the canvas shows a frame or ellipse as drag feedback in place of the real paint: Draw returns early while tracking. GetCommandText asks GetTrackGeometry while tracking, so the status line follows the drag. The corners are committed only in EndTrack.

For a move, I keep the extent in image units as captured at the start. The new corner is the dragged handle's image point minus that handle's offset within the box. That way a move never resizes the box through rounding. The move applies to the centre handle, or to any handle when the canvas asks to move the whole shape. In that second case the extent is refreshed from handles 1 and 3 as the drag goes on. The move end honours grid snap and the snapped state, then clamps the dragged point to the image, because a grid point at the edge may lie outside it.

There are edge cases to handle. A resize can cross the corners over, so EndTrack sorts them with min and max. A box dragged flat must still keep two pixels in each direction. If the drag ends without moving, the tracking state and feedback are cleared and the handles are put back. The midpoint uses integer division on client points, while snapping uses rounded image midpoints. An oval offers only its edge middles and centre as snap targets, never its corners. Offset, Scale and VirtualAssign now call PlaceHandles, which does nothing without the full set of handles or during a drag. Invalidate widens the box by the handles' half size so their traces get repainted.

Tests should pin down a few things. A canvas-built box should start at 0.8 to 1.2 of the image's half-extent. The layout should give the nine points in the order above. Dragging an edge handle should leave the other coordinate alone. A centre drag should keep the width and height. A collapsed resize should give a box two pixels wide and high. The tracked command text should report the dragged size less SizeShrink, and the committed corners should be unchanged when a drag ends without moving.